The trailing comments on the fields of StatusLockRow are spaced inconsistently. Some have two spaces before the comment marker and others are padded out to a column. This does not match the project's formatting convention, so the formatter reports the header as changed. The struct should be brought in line with what the formatter produces.

In StatusLockRow, the comments after session, status, mode and set are padded with extra spaces to line up with the comment on database. That comment sits further right because the database line is longer. The formatter aligns trailing comments only within a run of consecutive commented lines. The task_id and dbid lines have no comment and break those runs, so the hand alignment spans groups that the formatter treats separately. It would rewrite session's comment to use two spaces and align status, mode and set among themselves.

I will match the formatter rather than add comments to task_id and dbid just to keep the wide column. Inventing comments to protect spacing would be the wrong reason to write them. The change is whitespace only: field order, types and comment text stay exactly as they are, so the struct layout and anything that fills it are unaffected. No behavioural test applies. The check that matters is that running the formatter on this header afterwards leaves it unchanged.